The H19 versions of forms 16(1), 16(2) and 16(4) each lack one item in their definition lists. The line builders quietly put that item in place of another. Screen operations read only the definitions, so they never see it. The definitions should list every item the forms use.

Today the line builders for the H19 forms call Replaced, which takes each definition list and swaps one code for another. For 16(1) it swaps 10067000 for 10077000, for 16(2) 10067000 for 10084000, and for 16(4) 10032000 for 10020400. So the lines know codes 10077000, 10084000 and 10020400, but the definitions do not. I add each of those to its H19 definition list, which brings the counts to 55, 62 and 38, and I update the comments in this header to match.

With the item in the definitions, a swap would list the code twice. So the builders now call Without, which only drops the code the lines do not make (10067000 or 10032000), and Replaced has no callers left. One detail is that a swap kept the new code at the old code's position, while Without keeps definition order. I probably need to check whether LineItems depends on that order.

Tests should pin the new counts. They should also check that each line code list has the added code exactly once and lacks the dropped one.